The wheel checks in the extra-window tests are flaky. A wheel turn presses slot 126 or 127 for only one tick. If that press comes and goes before the check polls, it is missed. The tests should reliably catch each wheel press and confirm that a forward turn leaves the backward slot alone.

The workers post or script a wheel turn, then wait in TickUntil for ButtonState(PlanePressed, 126) or 127 to be nonzero. Tick polls the keyboard, updates the extra windows and sleeps, and a wheel press lasts only one tick. The scripted turn can land while the probe is still waiting for an earlier answer, for example inside Handshake. In that case the press is already over by the time the wheel check's own TickUntil starts looking, and the check times out.

I could stretch the press in the engine, but that changes real behaviour just to suit a test. A better fix is to have Tick itself latch what it saw into sticky flags, wheelForwardSeen and wheelBackwardSeen. Every tick passes through Tick, so no press can slip by. The checks then read the flags instead of the live state. The flags also allow a new check: after a forward turn, the backward flag must still be false. I should confirm that nothing else in the tests relies on reading the live wheel state directly.